The performance probe reports only the median time from a click to the next question at the window's normal size. It does not measure how long the window takes to lay itself out again at 1920x1080 in Fit mode. It also does not measure a click at 300 % zoom, where drawing costs the most. Both figures should be added so the comparison between the Quillora and bare Qt windows covers these cases.

Today runProbe times the click sequence, takes the median with nth_element, prints click_us and flushes. I will add two more measurements after that one. Each is optional and runs only when the window under test supplies the matching step, relayout or zoom300. A window that cannot do one simply leaves that figure out. The comparison tool then has to treat a missing figure as empty, so its median must return 0 for an empty list instead of indexing into nothing. It also needs a row label for relayout_us and one for click300_us.

Since two more medians are now needed, I will put the nth_element logic into a small lambda that takes the vector by value and converts ns to µs. The relayout loop repeats 30 times. Each pass calls relayout, forces repaint, and drains events, so that the paint is included in the timing. For the 300 % figure I zoom once and let events settle. Then I repeat the existing prepareClick and click pattern 60 times, keeping prepareClick outside the timed part. I flush stdout at the end so the parent process reads every line. A check should confirm both lines appear for a window that provides the steps and that the table still prints for a window that lacks them.